The test suite has grown redundant and slow to read. Tests overlap, and some pin incidental details rather than behaviour. The Vector tests include a check of how the double-argument constructor narrows extreme values, which is plain float conversion and not a contract we mean to keep. Trim this so the suite covers behaviour that matters.

The Vector tests hold a case, DoubleConstructorRoundsEachComponentToFloat. It builds a Vector from 0.1, 1e-50 and 1e300 and asserts that the components become 0.1f, 0.0f and infinity. This tests ordinary double-to-float narrowing more than anything Vector promises. It fixes underflow-to-zero and overflow-to-infinity as though they were required behaviour, which would make a later clamp or assertion in the constructor look like a regression. The neighbouring tests still cover the behaviour we care about. NormalizeReturnsUnitCopyAndLeavesZeroAlone covers normalize, and LengthSquaredIsDoubleWhileLengthIsFloat covers the double/float split in the length accessors.

I am deleting this case outright rather than rewriting it to check only the ordinary 0.1 component. The other suites are getting the same trimming: overlapping tests are merged and incidental assertions dropped. Nothing else in this file needs to change. The remaining tests keep using <cmath> for isnan, so the includes stay as they are.